The test that checks a reply bearing another address does not make the address silent depends on timing. It polls the bus record on a 5 ms timer and switches readdressing off once the first reply is answered. If the timer fires late, more than one reply may go out readdressed, and the expectation of exactly one fails. The simulated bus should be able to readdress just a set number of replies, so the test is deterministic.

Today the test sets readdressed replies to percent 100, address 2, seed 1. A QTimer then watches `sim.bus.record()` and clears readdressing once `r[0].answered` is true. Nothing stops a second reply from slipping through before the timer runs, so `repliesReaddressed()` can go above 1. Polling harder only narrows that window. The real fix is to let the bus stop by itself. I'm adding a `most` field to `ReaddressedReplies`, with a negative value meaning no end. The bus counts readdressed replies since the last `setReaddressedReplies`, and that call resets the count. The test then passes {100, 2, 1, 1} and drops the timer.

In the bus, `readdress` now takes a `readdressable` flag. That way only replies that really get readdressed (plain Modbus function 3 or 16 with more than 2 bytes) use up the quota. The random draw still happens for every reply, so the draw sequence keeps following the seed. The check for `readdressable` sits after the draw for that reason. The test still clears readdressing afterwards and should pin down a count of exactly 1.